When the treemap is re-laid out while the pointer stays still, the hover state goes stale. This happens after drilling into a folder, loading a new tree or resizing. The tooltip and the actions keep referring to the tile that used to be under the pointer, even when that tile is gone or another one now sits there. The hover should always reflect the tile actually under the pointer. It should describe the new tile, or hide when there is no tile.

Right now `setRects` only looks for a tile with the same `id` as `hoveredRect_`. If it finds one that differs, it swaps it in and presents the tooltip again, unless `isCovered()`. If the id is missing, hover is left as is, so a tile that has disappeared keeps its tooltip. The children laid out by a drill-down have new ids and sit right under a pointer that has not moved. In that case we keep describing the folder we just entered, not the child under the cursor. The root problem is that identity-by-id is the wrong question. What matters is what lies at the pointer's position. So while `isHoverActive_` is set, I'll call `hover(cursorLocation_)` and reuse the existing hit-test path instead of patching up a parallel one. That also runs the `moved` handling, which updates enterability and the drill hint.

One gap follows from this. `hover` only re-describes when the tile changed by `sameTile` or when tooltip visibility mismatched. A tile with the same id but new content (a rename) would slip through. I'll widen `describe` to also fire when `*hit` differs from `*hoveredRect_`. That needs care: it dereferences `hoveredRect_`, which is only safe because `moved` short-circuits first whenever one side is empty. The header comment needs updating, and the check that expected a vanished tile to keep its tooltip must go. A new test should drill down under a still pointer and expect the child's id, name and drill hint. It should then check that a layout with nothing under the pointer clears hover and hides the tooltip.